Today the environment model (Ambervale.environment.model) is read from base.yaml to pick which layers get merged. A dev or prod layer can still set a different model. The merged configuration then runs one model's settings on top of the other model's layers, and nothing says so. Loading should refuse this with a clear error at that key. The message should name the value base.yaml gives.

In open_impl, base.yaml is read first and model_layers picks the environment layer and the secrets layer from the model it names. cls._merge_files then merges them, and the result goes back as is. Because the merge is over the whole tree, a layer can override environment.model. The final settings would then say "prod" while the dev layers are in force, or the other way round. Only base.yaml chooses the layers, so it has to be the only place that sets the model.

After the merge I'll read the model from the merged tree with read_switch. An ordinary error from that read is cleared and the check is skipped, on the assumption that validating a malformed value is handled elsewhere. I'll compare what is left to the base value. To get that value I'll add a small model_of helper that indexes Ambervale.environment.model in the already-read base config. I use equal, not identity, so a layer that repeats the same model is still allowed. When the values differ I raise a ValueError and note it at the path ("Ambervale", "environment", "model"), the same way the loader notes its other failures. The message includes the repr of the base value. Tests should cover three cases: a layer that sets a different model fails with that path and message, a layer that repeats base's model loads, and a layer that leaves the model unset loads unchanged.